The Write100kStreams benchmark lets the per-stream time of the last thousand streams reach 1.5x that of the first thousand. That is loose enough to hide a FAT growth whose cost rises with the FAT's size. The bound should be tightened so such slowdowns are caught.

Today the benchmark's header says it writes 100,000 streams of 4 KiB, one transaction each. It times the first and the last thousand, by the clock and by thread processor time, and requires the last to stay within 1.5x of the first, so that nothing walks all chains. A margin that wide still passes when each FAT growth costs time in proportion to the FAT's current size. That cost creeps up over 100,000 streams but can stay under 1.5x. I want to tighten the bound to 1.2x and say plainly in the header that growing the FAT must not scale with its size either.

The check itself, wherever the ratio is compared, probably needs the same constant changed so code and comment agree. Presumably the FAT growth path also has to be made cheap enough to meet it. Processor time is the steadier measure on a shared machine, since the clock also counts waits for the core. CFB_BENCH_STREAMS still overrides the count, and with small counts the ratio may be noisy.